Two places in the code write a file "whole or not at all" by writing under a temporary name and renaming: saving the ini table and writing a link's desktop entry. Each does it its own way, and the desktop entry path is the weaker one. It gives up on an interrupted write, never flushes to disk before the rename, and leaves its descriptor open across exec. I want both to share one careful replace-a-file routine so the guarantees match. I also want callers to be able to ask where a link's desktop entry lands without writing it.

Today `WriteDesktopEntry` strips a trailing link extension and builds the `.desktop` host path. It then makes a hidden `.entry-XXXXXX` file beside it with `mkstemp`, sets 0755, writes with a local `WriteAll` and renames, unlinking the temporary on failure. That `WriteAll` returns false on any negative `write`, including `EINTR`. There is no `fsync`, and `mkstemp` does not set close-on-exec. The ini code has its own `ReplaceFile` that does all three properly: `mkostemp` with `O_CLOEXEC`, an `EINTR` retry and an `fsync` before rename. It also keeps the old file's mode, or falls back to what the umask leaves of 0666. Two copies of the same idea have already drifted.

I'll lift the ini version into a platform-level atomic-file helper. It will take the host path, the text, an explicit mode and a temporary-name prefix. Mode preservation becomes a separate helper the ini caller passes in, because the desktop entry always wants 0755 regardless of what was there. The prefix argument keeps the hidden `.entry-` and `.tavrel-ini-` names, so the header's promise of a short hidden temporary in the same folder still holds. I'm not making the helper always preserve the old mode, because that would silently break the executable bit for entries.

I'll also expose `DesktopEntryPath` so the path rule lives in one place, and `WriteDesktopEntry` will use it. It still needs `base` to derive the menu name, so the extension strip happens twice; that's acceptable. Both files lose their now-unused POSIX includes, and the header needs `<string>`. Other callers that rebuild the `.desktop` path by hand probably want a look. Tests should cover a few things. `Foo.lnk` maps to `Foo.desktop` and a name without the extension just gains it. The entry ends up 0755. A failed write leaves no temporary behind and the old file intact. An ini save keeps the existing file's permission bits.